Starting the app with a file path on the command line does nothing useful today. The named file should be opened as the document at startup, and if it cannot be found the user should get a message and startup should stop. The recent-file list should also keep only the newest four distinct entries, most recent first, and those entries should persist across sessions.

CLumoApp::InitInstance takes the argument list and a flag, but a path given after the program name is probably ignored. I want it to open that file through the same route the Open command uses, so the main frame's PathName and the document's Registry end up just as they would after opening it from the menu. When the file is missing, InitInstance should show a message box and return false instead of leaving an empty frame, so the caller knows startup failed. The fixture's AnswerNextMessageBox and m_message let me check that the user is actually told.

For the recent files, CRecentFileList is constructed with a capacity and needs Add, Files and Load. Adding a name that is already in the list has to move it to the front rather than store it twice, and once the capacity is exceeded the oldest entry has to drop off. The existing test already reads "Recent File List/File1" from QSettings, so Load should read from that same store, and a freshly built list should come back in the same order. The tests should pin down the exact order c, e, d, b after six adds that include a repeat, and the reload giving equal Files.